Temperature conversions into °C or °K from °F or °R sometimes show a wrong last digit. 7911.69 °F into °C shows 4377.60555555555 instead of 4377.60555555556, and 13368.01 °F shows 7408.89444444445, one unit off in the last place. The shown text should always be the text of the double nearest the exact converted value. These are plain conversions a user can check by hand, and an off-by-one last digit makes the tool look untrustworthy. The fix should hold for any value typed with one to three decimals, from either source scale into either target.

As I read the symptom, the present conversion rounds twice. It forms nine times the answer as a double, which is already rounded, and then divides by nine, which rounds again. For most inputs the two roundings land on the same double. For values like 7911.69 °F the first rounding pushes the quotient across a half-unit boundary. In this conversion nine times the answer can be held exactly, because the typed value and the offsets 32, 459.67 and 273.15 are all short decimals. So the cure is to keep that numerator exact and divide once, rounding only the final quotient. The exact-quotient machinery in DecimalQuotient is probably the right tool for this, and its tie handling is being tested alongside. I still need to look at how the temperature path in the conversion code reaches it.

A handful of fixed expectations would not guard this, because the failures are sparse. I want an oracle. I build the exact Celsius value as a test::Ratio, as (F − 32) × 5 / 9. For Rankine I first subtract 459.67, and for Kelvin I add 273.15. I then find the nearest double by scaling the exact value to 25 decimals, truncating, and letting the library read that text. Truncating at 25 decimals is enough. The exact value carries a ninth of a decimal, and a ninth never falls on a tie between two doubles, so the truncated digits settle the rounding. Comparing against GeneralText of that double means the test checks only the value, not the formatting, which the other tests already cover.

The inputs are the two reported values plus a few others, then 3000 seeded random values. Each random value is a count in hundredths, roughly from −1,000,000 to 2,999,999, written with one, two or three decimals. Every input runs from both °F and °R into both °C and °K. I skip inputs whose Celsius result is exactly zero. I also skip any result whose magnitude is below 0.001, because near zero the general text shifts into another form and that is not what this test is about. The seed is fixed, so any failure reproduces.

Last, I assert that more than 10,000 cases were checked. That way, a filter that quietly skipped most inputs could not let the test pass on nothing.